After a right key, the typed character in the answer box should reach the screen before the rest of what the key changes. The typist is looking for it. The question box, which never shows its caret, should not repaint on every key just because the typing position moved.

Today PracticeWindow::SetCaret passes nId != IDC_QUESTION as the scroll flag to CColorEdit::SetCaret. So the question box still moves its real text cursor, only holding the scroll position where it was. Moving the cursor repaints the old and new caret spots on every key, even though that caret is never visible. The answer box appends the character and leaves the paint to the window's next update pass, together with the caps, the counters and any new question. The character the typist is watching for therefore waits on everything else.

I will drop the scroll flag and split caret-setting into two calls. SetCaret moves and scrolls for real. SetHiddenCaret only records the character index, clamped as before. The question box uses SetHiddenCaret. The answer box opts in to painting grown text at once: when SetCp932Text detects that the text grows, including from an empty box at a page's first character, it repaints just that line synchronously, or the whole viewport if no valid line is found.

The repaint test has to change as well. It should check that the answer's viewport is painted in the first pass. It should expect the answer painted twice when a key ends a question. It should expect the question box painted only when the question or its page changes.